The CLI workbook export has only customers and invoices. It leaves out every balance correction: opening balances, reversals, refunds and adjustments. An accountant reading the spreadsheet can't see why balances moved. The export should include every correction with its date and reason, matching the app's own export.

The `workbook` command collects the customer list and the invoice list from their repositories through `firstDelivery`. It hands those two to `ExcelExportService::generateAccountingWorkbook`, so no correction data ever reaches the file. The generator now takes corrections as a third argument, ahead of the optional aging sheet. The in-app export already reads them through the database's run of `ledger::CorrectionDao::readAllCorrections`. I'll make the same one-shot read via `ctx.database().db()` and pass the resulting vector in.

A blocking `.result()` is fine here, because the CLI is synchronous. Inventing a watch stream for this one call isn't worth it. If there are no corrections, the vector is simply empty. The generator handles the sign flip and the reference cleanup, such as turning a return source into its invoice id, so the CLI needs no formatting of its own. A test should check that a workbook written by the CLI has a Corrections worksheet as its third sheet, with the correction rows in it.